The Postgres job record writes its SQL inline: marking a value written, setting its note, recording a job result, looking up who holds an issued value, finding interrupted jobs that hold a device's values, completing a recovered job, resuming an interrupted one, and resetting the counters. The same statements probably exist in other record code too, so each has to be edited in more than one place and the copies can drift apart. The Postgres record should use one shared definition of each statement, and its behaviour, parameters and error messages should stay exactly as they are now.

Right now CPostgresRecord builds every statement from string literals written with Postgres's numbered parameters. UpdateValue takes the statement text from its callers, appends kUnflushed, and binds the job, the item key and the text. MarkWritten and SetValueNote each pass their own UPDATE of job_values. SetResult binds five parameters with the job as $1. FindIssued builds its query by joining the kHolderColumns prefix with a WHERE clause on the value and the item. FindInterruptedMatch, CompleteRecovered, ResumeInterrupted and ResetCounters each carry their own literal, and some of those include quoted constants such as 'interrupted', 'written' and 'pending'.

The problem is that the text lives only here. Any other code that records the same facts has to repeat it, so a fix to one copy does not reach the others. I want each statement defined once in a dialect-neutral form, with a small conversion step, PgMarkers, that turns its parameter markers into Postgres's $n form. Every call site in this file then passes the shared constant through PgMarkers. The kHolderColumns prefix goes away because the issued-holder lookup becomes one complete statement. I prefer a whole statement to a shared prefix that each caller finishes with its own WHERE clause, because a split statement is easy to assemble wrongly in a second dialect.

UpdateValue is the central point. I apply PgMarkers inside it, so MarkWritten and SetValueNote pass the neutral constants directly. kUnflushed is appended after the conversion, so it goes in unchanged whether or not it contains markers. The add_job_report call in CompleteRecovered stays a Postgres-only literal that already uses $n, so I must not pass it through PgMarkers. Running the converter over text that already uses $n might corrupt it or might pass it through untouched, and I would rather not find out which.

There are some edge cases. Parameter numbering has to match the binding vectors exactly. SetResult binds the job, the result, the elapsed time, the detail and the finish time in that order. FindIssued binds the normalized value before the item key. The recovered-pass update binds the job and then the time. If the shared statements use positional markers, their order in the text must match these vectors. PgMarkers must also leave quoted literals alone, so that a marker-like character inside a string constant is not rewritten. The counters reset relies on ON CONFLICT with excluded, so the shared text has to stay valid in Postgres, and probably in whatever other engine uses it.

Beyond this file, I need to define the shared constants and PgMarkers somewhere both backends can include, and check that any other backend switches to the same constants. I should also check that the converted output of each constant reads the same as the literal it replaces, including kHoldingJob-style fragments if they are ever composed into these statements.

A test should pin down that PgMarkers produces the statements this file relies on today. For each shared statement, the numbering should come out $1, $2 and so on in the order the binding vectors use, and quoted constants should be left untouched. Against a live database, a round trip should still work for each operation: marking a value written, setting its note, recording a result with and without elapsed time and a finish time, finding an issued holder, matching and completing or resuming an interrupted job with labels and reports on and off, and resetting counters twice in a row. The failure paths should still report "there is no" for a missing value row.